In inline conversion, a heading glues itself to the text around it, so "foo<h2>Bar</h2>baz" comes out with the words run together and no space between them. A heading in running text should be set off from its neighbours by spaces, as divs and paragraphs already are. Separately, a heading's id attribute keeps character references such as &amp; undecoded. It should be recorded in decoded form, the way other attribute values are.

Today convert_heading always calls write_heading against the real output. That separates the heading from earlier content in list items, quotes and table cells. In inline mode, though, nothing puts a space before or after the heading text, so it fuses with adjacent words. Divs and paragraphs are getting the same treatment through Walk's write_as_words helper. The consistent fix is to wrap the write_heading call in write_as_words when context.inline_mode is set and leave block mode as it is. I'd rather not pad with literal spaces by hand: write_as_words probably knows when the output already ends in space or at a line start, which avoids doubled spaces. Tests should cover a heading between words in inline mode, a heading at the start of the output, and a heading next to existing whitespace, to check that exactly one space results and block-mode output is unchanged.

The id passed to metadata_add_header and doc_struct_add_heading is currently built with utf8_lossy alone, so references like &amp; stay raw. The lang, dir and title code now goes through attribute_text, which, judging by the code it replaces, probably handles invalid UTF-8 and decodes references in one step. Using it here too, with the entities header included, keeps ids consistent with the rest. A test should assert that an id holding &amp; comes out decoded in both the header metadata and the structure node.